Tests built on the ManualClocks helper are flaky on loaded machines. When no step is set, the monotonic clock is the real one, so slow runs can use up the pass budget and cut passes short. Test time should be fully deterministic unless a test deliberately advances it.

Today ManualClocks gives the test a settable wall clock, plus a monotonic lambda. When step is zero, that lambda returns common::Clock::now(). When step is non-zero, it advances the shared mono counter by the step on every reading. So any test that does not set a step runs against real elapsed time. On a busy machine, the code under test can then see its pass budget expire and stop a pass early. That is the intermittent failure. The fix is for the zero-step case to read mono without advancing it. Time then stands still unless a test asks for slow work, and the non-zero branch stays as it is.

I could instead raise the budget in tests, but that only makes the flake less likely and leaves real time in the picture. A frozen clock removes the cause. Two edge cases need care. First, with a clock that never moves, any code that waits or polls until the monotonic time passes some point would never finish. The callers that use step zero still need a look to confirm none of them depends on real time going forward. Second, if mono starts at a value that is not zero, the frozen clock and the stepped clock should agree on the same origin. The comment above the class also needs updating to describe the clock standing still. A test should check that repeated readings with no step return the same value, and that with a step each reading advances by exactly that step.